The basic bitmap effects (Invert, GreyScale, AntiAlias, AntiAliasRect, Emboss, Shadow, FlipDown, FlipRight, MirrorHorizontal, MirrorVertical, Rotate90Right and Rotate90Left) are probably declared in imaging/effects.h but have no working implementation. Callers cannot apply them to a TBitmap at all. They need to work on bitmaps of any pixel format, with results converted to 24-bit. The pixel values must come out exactly as the established behaviour defines them, including greyscale rounding and the order in which in-place filters see their neighbours. Small bitmaps and rotating a bitmap onto itself must also work.

Nothing implements these effects yet, so I am writing the whole source file against the header. Every entry point first forces the bitmap to 24-bit through setPixelFormat. After that each one works directly on scanLine bytes with three bytes per pixel. The rotations convert their source as well, so the source is changed in format, not just read.

The delicate part is exactness. For GreyScale the weights 0.30, 0.59 and 0.11 make the sum N/100, where N = 30·b0 + 59·b1 + 11·b2. A plain double computation can round differently from the reference at halves. Integer division settles every case except a remainder of exactly 50. Any other remainder is at least 0.01 away from a half, which is far more than the error of the float evaluation. Only in the tie case do I evaluate with long double constants and nearbyint, so that how the constants round decides the result as it does in the established behaviour. I prefer this to doing everything in floating point because the common path is then exact by construction.

The neighbourhood filters are defined by their in-place order, so I keep that order rather than using a scratch copy. AntiAliasRect goes top to bottom and left to right. Each byte becomes the average of up, down, row[i-3] and row[i+3], so the upper and left neighbours already hold their new values. The rectangle is normalised by swapping, then clamped to 1 through width−2 and 1 through height−2. It returns early when x1 > x2. If y1 > y2 after clamping, the loop simply does not run. Emboss walks rows top to bottom so the row below is still original when read. It reads three pixels to the right and touches only the first w−3 pixels of each row. Shadow walks bottom up so the row four above is unchanged. It compares only the first channel and writes source+1 to all three. Emboss needs at least width 4 and height 2, and Shadow needs at least 5 by 5; smaller bitmaps are left as they are.

The mirrors also keep their reference stepping. MirrorHorizontal copies rows 0 through h div 2 onto their partners and skips the case where a row maps onto itself. For an even height the last step copies back a row that is already equal, so only the bottom half changes. MirrorVertical does the same per pixel, for x from 0 through w div 2. It returns early below width 2. FlipDown swaps whole rows through one held buffer. FlipRight reverses pixels in each row with two pointers.

For the quarter turns the naive per-pixel loop writes down columns of the destination and thrashes the cache on large images. So I copy 32×32 tiles through one templated helper that takes a placement lambda, one lambda per direction. The destination is rebuilt with width and height swapped. When source and destination are the same object, I first copy the source and rotate from that copy. Otherwise reassigning the destination would destroy the input.

Tests should pin down a range of cases. GreyScale needs tie inputs where N mod 100 equals 50, plus non-tie neighbours, checked against reference values. AntiAliasRect needs small bitmaps with reversed and out-of-range corners, and the cascade effect of updated left and upper pixels. Emboss and Shadow need exact output and the thresholds on bitmap size. For the mirrors, odd and even sizes plus width or height 1. The rotations need non-square and non-tile-multiple sizes, and each direction applied to the same object. Every function should also be checked on a non-24-bit input.